Filling contours whose coordinates lie far outside the range of int (for example around 1e30) does not clip properly. Rows that should be covered can be left empty. Shapes with huge coordinates should be clipped to the canvas just as moderately large ones already are.

In the per-edge row walk, the last row is computed as `std::min(rows_, int(std::ceil(q.y())))`. The double is converted to int before it is compared with the canvas height. A value like 1e30 does not fit in an int, so that conversion is undefined behaviour. On common hardware it probably yields a large negative number, which makes `end` fall below `y` and skips the edge's rows entirely. The existing test uses ±1e6, which fits comfortably in an int, so it never reaches this case.

The fix is to take the minimum in double against `double(rows_)` and only then convert. The result is then never larger than `rows_`, so the cast is always in range. Switching to a wider integer type would not help, because 1e30 overflows that too. I still need to look at whether other double-to-int conversions on this path, such as `int(p.y())` for the starting row, can see out-of-range values. The test should use a rectangle spanning ±1e30 and check that columns 0 and 29 come out white in every band of rows sampled, from the top of the canvas to the bottom.